When the server answers "QUIT" with a refusal such as 421 after it has already taken the message with 250, SendMail reports an unexpected-response failure. A caller that sees that error may send the message a second time. Any reply to QUIT should just end the dialogue as a success.

In HandleReply, `expected` is computed from reply_state_, and the guard fails unless `expected` holds or we are in state 7 with a non-failure reply. State 7 is the QUIT reply. So a 221 passes, any other 2yz or 3yz passes, but a 4yz or 5yz there goes to FailWith(smeUnexpectedResponse). By that point the 250 after the data has already been received. The message is delivered, and reporting an error can only make a program send it again. I'll change the guard so that state 7 never fails. That is simpler than adding more code ranges and says plainly that any answer to QUIT just ends the dialogue. I'll also extend the comment above `expected` with this reason.

For the fault table I'll add a row that takes the normal Dialogue() and replaces step 12 with "421 closing". The expected events are the usual ones with the "221 bye" info line swapped for "421 closing". The row should pin down a zero error code, success true and the normal Transcript(), so the result matches a clean run. The existing row where the server sends 221 but stays connected still needs a look to confirm it is unaffected.